Tests that read an strace log treat each joined call as if it happened where it returned. On a busy machine a sync can be interrupted and resumed after a write from another thread has already shown up, so the write is counted as covered by the sync even though it overlapped it. The test then passes when it should fail. A sync should count only for the writes that finished before it started. Also, a call that is never resumed must stay in the trace and not be lost.

Right now joined_calls keeps the first half of an interrupted call in a map keyed by thread id. When the matching "resumed>" line arrives it appends the joined text to the output, so every split call lands at the point where it returned. Any call still pending at the end is dropped without notice. For ordinary calls that position is correct, since a write's effect is only certain once it returns. For a sync it is not. A syncfs, fsync or fdatasync only covers work that was already done when it began, so putting it at its return makes it look as if it covers writes that overlapped it.

My plan is to reserve a slot in the output when the unfinished half is seen, and store that slot index next to the pending text. On resume, a sync fills its reserved slot and any other call is appended at the end as before. A call that is never resumed is written into its slot as the bare unfinished text. At the end I erase the empty slots. I judge a sync from the joined text by looking for "syncfs(", "fsync(" or "fdatasync(". Empty strings are fine as markers because real trace lines are never empty. I also switch from a separate contains and index step to a single find, so the map is looked up only once.

A test should check three things. A write that starts before a split sync and ends after it comes out after the sync. A non-sync split call still sits where it returned. An unfinished call with no resume is kept.